The rule for naming output files in a batch run over folders exists only inside the command-line tools. The rule is: append the suffix, and when the result is longer than the file-system limit, cut the name at a UTF-8 character boundary and add a short hash of the whole name. Bindings and other front ends cannot reuse it, so their output names could drift apart from the tools'. The library should own this rule and expose it through its C interface, so every tool and binding produces the same names.

Today `soundFileName` in the tools builds the output name. If name plus suffix fits in `kNameMax` (255), it returns them joined. Otherwise it formats "~" plus eight hex digits of a 32-bit FNV-1a `nameHash` of the whole name, computes how much of the name to keep, steps back past UTF-8 continuation bytes so no character is split, and joins the pieces. The hash and the limit live only in the tools, so a binding can reach the rule only by copying it.

I will move the hash into the library's `oasys` namespace, taking a `string_view`, and add a C entry point. It writes the name NUL-terminated into a caller buffer and returns the length, or 0 on failure. A buffer-and-length interface suits a C API better than returning allocated memory, and a buffer of the limit plus one byte always suffices. The limit goes into the public header as a macro. The tools' `kNameMax` then takes its value from it, and `soundFileName` becomes a thin wrapper.

A returned 0 covers three cases: a null argument, an output buffer where length is not below `out_size`, and a suffix too long to leave room for the mark. The old code never checked that last case, so its size arithmetic could wrap. The backward cut can reach 0 when every byte after the first, up to the cut, is a continuation byte. The tools' wrapper probably needs a look at what an empty result means for them.

Tests should cover these points:
- A name whose total is exactly 255 comes back unchanged.
- One byte more gives a cut result of at most 255 bytes, ending in mark plus suffix.
- A multibyte character straddling the cut is dropped whole.
- Two long names with a shared prefix get different results.
- A small buffer, null arguments and an oversized suffix all return 0.